The CopyResult enumerators (Ok, Short, Damaged, CheckFailed, WriteFailed) break the project's convention of a k prefix on enum constants. That makes them read like types at their use sites. They should follow the convention everywhere they are declared and compared, with no change in behaviour.

CopyResult is a scoped enum returned by copyVerified. Its values are checked in the extractor's writeData, in catCommand and in the Checker's verify. In writeData the result decides four things: whether the modification time is set, whether a failed close turns an otherwise good copy into a write failure, whether a write error is reported, and whether the partly written file is removed afterwards. The logic is sound. The only problem is the plain enumerator names, which go against the k-prefixed constant style used elsewhere.

I am renaming the enumerators at the declaration and at every place they are used. That means the returns inside copyVerified, the comparisons in writeData, catCommand and Checker::verify, and any other uses a project-wide search turns up. I won't keep old aliases, because the enum is scoped and internal to the CLI, so any missed spot fails to compile. That makes the build itself the check. Existing tests for short, damaged, CRC-mismatched and unwritable output should pass unchanged, which shows the behaviour is the same.